Time-unit conversions are written out by hand all over the player and job list, as factors like 1000, 1000000.0 and AV_TIME_BASE. This is easy to get wrong and hard to audit. Every seconds/milliseconds/microseconds conversion should go through one shared, consistent set of conversions, with no change in behaviour.

In the engine, ScheduleRefresh turns a delay in seconds into the SDL timer interval in a single expression. It computes seconds * 1000 + 0.5, casts that to int so the value rounds to the nearest millisecond, and clamps it to at least 1 before handing it to SDL_AddTimer as a Uint32. Now that the shared seconds-to-milliseconds conversion is available, I want to use it here, as the demuxer, the playback clock and the job list use the shared conversions. I also need to include its header.

The conversion probably truncates, so I keep the round-to-nearest behaviour by adding half a millisecond (0.0005 s) before converting. I should confirm that it really truncates. I do the clamp with std::max<int64_t> so the converted value is not squeezed back through int. A zero or tiny delay still becomes 1 ms. A test should pin that down, and also that a delay just under half a millisecond past a whole value rounds down while one just over rounds up, for example 0.0104 s giving 10 and 0.0106 s giving 11.